The program's identity details (name, version and version label, icon resource, desktop name, website, issues and translation links) currently sit in the app layer under the app namespace. Any code that is not app code, such as a device-facing or core module that wants to print the version line, has to reach up into the app layer to get them. These facts describe the build itself, not the window. They should live in the shared core layer under their own clearly named namespace, so every layer can use them. The window's title, about box, help links and header logo must look and behave exactly as they do now.

MainWindow reads its identity strings from app/BuildInfo.h through the kal::app namespace. The header logo uses g_iconResource. The Help menu's report action opens g_issuesUrl, and the language menu's translate action opens g_translateUrl. retranslate builds the window title "Kalimbrosia %1" from g_versionLabel and sets nameLabel from g_programName. The about box reads g_versionLabel and g_websiteUrl. None of this is window logic, yet because it lives under app, any lower layer that wants it has to include an app header. Simulator-style code that builds a "Kalimbrosia %1 (%2) - %3 %4" first line from the label and version is one such case.

I am moving the header to core/BuildInfo.h and putting the constants in a kal::build namespace. I could have left the namespace as kal::app and only moved the file, but that would keep an app name on something core code uses, which is the very confusion this is meant to remove. I could also have put the constants in kal::core, but that namespace already holds things like resolveLanguage. A separate build namespace says what these values are and avoids name clashes.

In this file the change is mechanical. I swap the include and requalify the seven uses; the logic and strings stay as they are. Everything else that includes the old header has to follow: main, with its application name, organisation, version, window icon and desktop file name, and the selfTest function, which already has using namespace kal::app and needs using namespace kal::build as well. The self-test, window, start-up, screenshot, dialogs and simulator tests also need it. The dialogs test now includes ui/Dialogs.h, so that header has probably moved too and still needs a look. I also need to check the build files so the header is listed in the core target and the version values it depends on are still set there.

Behaviour must not change, so the existing tests are the check. The window test compares the title with the version label. The dialogs test checks that the about box starts with the heading carrying the label. The self-test checks the first report line against the label and version, and checks the icon resource. If all of these still pass with the new qualification, the move is complete. The build will also catch any stale kal::app reference I miss.